USPS tracking over the REST interface treats unknown numbers differently from the old Web Tools interface. Web Tools answered an unknown number with an error, and that error was stored. REST leaves the number out entirely, so it is asked again at every download and its row never shows why. A second problem affects both interfaces: when USPS does not answer at all, every further request in the download waits out its full time-out. An unknown number should be recorded the same way whichever interface is used. A silent USPS should end tracking for that download, and the status bar should say so.

Today appendTrackInfo returns false and appends nothing for any error object, so clsUSPSRestConnection::track leaves an unknown number out of the response. The Web Tools path stored an Error with Number -2147219302 and a description for such a number. Because of that, the row and the once-a-day rule saw the number as answered, and REST breaks that. The fix is to have appendTrackInfo recognise USPS's error object meaning "unknown number" and write the same Error TrackInfo, using USPS's message as Description. Code 404 means the number is unknown, and 400 means it cannot be a number at all. The code is probably in error.code, or else in the first entry of error.errors as status. Any other error object still counts as no answer. I'm matching the Web Tools error rather than inventing a REST-specific marker, because that keeps downstream handling identical.

For time-outs, I'm stopping the run as soon as a request times out. This applies to the token request too, and it takes precedence over the refused-credentials message. I set a stop text rather than a pause, because unlike a 429 there's no Retry-After time to honour. The status text should be shared by both transports, so I'm defining it in this header as kUspsDidNotAnswer. The Web Tools connection needs a way to report that its last exchange timed out so that clsUSPSAPI can stop its loop too. Other failures still skip the group and carry on.

Tests should pin down several things. A 404 number should now be stored with Error/Description. A mixed 207 batch should store the unknown number's error. A path-encoded unknown number should yield Error/Number -2147219302. Because of the once-a-day rule, re-asking a stored unknown number only happens a day later. A time-out should end the run and set the status text.